When `tarnik check` answers Change All, later hits of the word get the wrong replacement. Any letter the Windows-1250 code page cannot hold is lost, because the replacement is cased through that code page. The replacement is also always forced into each later word's capitals, so a deliberately cased answer such as "iPhone" for "iphone" comes back as "Iphone" or "IPHONE". Separately, when a file starts with a byte-order mark, the column shown for a hit on its first line is off by one. Replacements should keep every character, keep the casing the user chose, and columns should be correct.

Right now `WithCaseOf` and `Lowered` convert the UTF-8 text to cp1250 with `Utf8ToCp1250`, case it with `WordScanner::ApplyCase` or `ToLowerInPlace`, and convert back. Anything outside that code page cannot survive the round trip. A word or replacement with Cyrillic, Greek or other letters comes out mangled, both in the lookup key stored in `changed_` and in the text typed into the Change To field. The driver only uses these strings to compare words and to build text it types back, so it never needs cp1250. It can work on UTF-16 units directly through the Unicode-aware helpers I'm pulling in from text/unicode_case.h: `UnitsCaseClass`, `ApplyCaseToUnits` and `LoweredUnits`. A small `Units` helper does the UTF-8 to UTF-16 step with `host::Utf8ToUtf16`. For invalid UTF-8 it falls back to an empty string instead of throwing. That input should not reach here, but an empty result is a harmless outcome if it does.

The second problem is how Change All stores its answer. Today `answered_->change` holds the lowered word and the lowered replacement. `changed_` maps lowercase to lowercase, and every later hit gets the replacement recased to that hit's class. That is right when the user typed the replacement in the same pattern as the word, for example "teh" to "the", or "Teh" to "The". It is wrong when the casing of the replacement is the point, as in "iphone" to "iPhone". The rule I want matches what the comment describes as the plug-in's rule. If the replacement's case pattern (initial capital, all capitals, all small or mixed) equals the word's, it follows each later word's case. Otherwise it is used exactly as given. `FollowsCase` masks `UnitsCaseClass` down to those four pattern bits before comparing, since the class probably carries other flags that should not decide this. I'll check that in unicode_case.h.

So `changed_` becomes a map from the lowered word to a pair of the replacement and a follows flag. When the flag is set, the replacement is stored lowered and recased per hit, as before. When it is clear, the replacement is stored verbatim and typed verbatim. The `Answered::change` optional changes shape to match, and the lookup in the auto-answer path unpacks the pair. The key stays lowered either way, so "IPHONE" later in the text still finds the entry and gets "iPhone".

The third fix is in the context line. `before` is the text from the line start to the hit, and the column is one plus its width. On the first line of a file that starts with U+FEFF, the mark counts as a character, so every column there is one too high. When `lineStart` is 0 and the text starts with the mark, I start the piece at 1. I clamp with `std::min(shownFrom, start)` so a hit at offset 0 never produces a negative-length substring.

A few edge cases need care. A single-letter word like "a" may report as both initial-capital and all-capitals, or neither. The masked comparison is symmetric, though, so equal classes still follow case. A replacement that is empty or has no letters probably has a class that differs from the word's, so it will be stored as given, which is what the user typed. `Lowered` on non-cp1250 letters now lowers them properly, so "ΔΕΛΤΑ" and "δελτα" now share a key, where before they could not.

Tests should pin down several things. A Change All whose replacement contains letters outside cp1250 should reappear intact on the later hits. A same-pattern replacement should follow later capitalisation ("teh" to "the" gives "THE" for "TEH"). A different-pattern replacement ("iphone" to "iPhone") should stay "iPhone" for "Iphone" and "IPHONE". A file beginning with a byte-order mark should report column 1 for a word at the very start of its first line.